The fixture writer can only link a database's payload blocks in the order they were written. That means no test can show a parser meeting a long text's segments out of order and still rebuilding the text whole. I want the writer's damage settings to accept a chosen chain order for the payloads, and to work together with orphaning. Orders that cannot describe the payloads should be rejected.

Today the writer's damage can leave payloads out of the chain, so the orphan scan finds them afterwards. It cannot make the chain visit payloads in any order other than the written one. The parser is changing to join a field's FieldPath segments by their number rather than by the order they are met, so it needs fixtures whose blocks arrive out of order. I am adding `chain_order` to the damage. It lists every payload index in the order the chain links them. Orphaning still applies on top: an orphaned payload named in the order is skipped in the chain and read last by the scan. I am having the order name all payloads, not only the chained ones, so the two settings stay independent.

In ShapesTheChain I pin down a mixed case. The order starts 0, 3, 1, runs down from the last payload to 4, and ends at 2, with payload 1 orphaned. With payload p in block p + 3, the reads should be 3, 6, last down to 7, then 5, and finally 4 from the scan. In RefusesWhatItCannotWrite, with a single payload, I want invalid_argument for three orders: one naming a payload that does not exist, one that repeats an index, and one that lists more payloads than there are. The order must be a full permutation of the payloads.